Group::SelectNext and Group::FocusNext each hold their own copy of the loop that walks the children in tab order and finds the next one that can take the focus. A child qualifies if it is selectable, visible and not disabled. If the rule or the wrap-around ever changes in one place and not the other, Tab and programmatic focus moves will disagree about which view comes next. The search should be written once and shared by both. Behaviour must stay exactly as it is, including the return value when nothing can take the focus.

Today both methods find where current_ sits in order_, defaulting to index 0 if it is absent. They then step up to n positions forwards or backwards with modular wrap-around and stop at the first view with ofSelectable, sfVisible and no sfDisabled. They differ only at the end. SelectNext calls Select() on the view, or does nothing. FocusNext returns that view's Focus(), or true when the list is empty or nothing qualifies. That duplication is the whole problem.

I'll pull the search into a free function in an anonymous namespace. It takes the order vector, the current view and the direction, and returns the candidate or null. I'm not adding a member function: the search needs no Group state beyond those two values, and this keeps the header unchanged. SelectNext then selects the result when it is non-null. FocusNext returns true for null and otherwise Focus(). This matches the old early return for an empty order_ and the old fall-through return for no candidate. The current view is included in the search at step n, so a lone selectable child still gets reselected or refocused, as before. Matching by pointer equality for the last occurrence of current_ also carries over unchanged.

A test should cover these cases. Forward and backward wrap, skipping hidden, disabled and unselectable children. SelectNext doing nothing and FocusNext returning true when no child qualifies or there are no children. FocusNext passing through a false from the chosen view's Focus().